Every harness that talks to the two reference modules (the benchmark and at least two test suites) loads them with the same hand-written block: declare an error string, try each load, print the message, and stop. The copies have already drifted: the tests abort while the benchmark exits with status 1. I want one shared way to load a module or stop with the loader's message, used everywhere, so a missing module fails the same way in every harness. While touching the benchmark, bring it into line with the project's formatter.

Today the benchmark's Host struct holds a refhost::Host and two refhost::Module members, pelvoran and tashkume. Its constructor declares a std::string error and calls refhost::load_module for PELVORAN_PATH and then TASHKUME_PATH, short-circuiting on the first failure. On failure it prints the error to stderr and calls std::exit(1). Then it calls mcn_main with the host's gcb and pidb to set up the static copy. The Modules structs in the tests do the same thing but call std::abort. That is two failure behaviours for one condition, and the same six lines copied at least three times.

The fix is a helper in refhost, load_module_or_exit(host, path), that returns the Module or prints the loader's error and terminates. Each struct can then initialize its members in place: pelvoran = load_module_or_exit(host, PELVORAN_PATH), and tashkume likewise. I prefer this to keeping the bool-plus-out-parameter load_module and wrapping only the error printing. Initializing the members in place removes the error string and the branch entirely. It also means a struct that has nothing else to do, like the first test's Modules, needs no constructor at all.

Order matters here. Default member initializers run in declaration order, and both loads take host, so refhost::Host has to stay declared before the two modules. It is, in every struct. pelvoran still loads before tashkume, and if pelvoran fails the helper stops before tashkume is tried, which matches the old short-circuit. In the benchmark, the mcn_main call moves into a one-line constructor body. A body runs after all members are initialized, so it still runs only once both modules are loaded. In the second test, the constructor keeps its loop that fills yrdif_by_code and datdif_by_code, and that loop also runs after the loads. One deliberate change is that the tests stop aborting on a load failure and terminate the way the helper does, so no core dump and the same exit path as the benchmark. The helper must return a Module that can be moved or copied into a member initializer. That needs checking against how Module is defined.

With the error handling gone, the benchmark may no longer need some of its includes for that purpose. cstdio is still needed because the ratio reporter uses printf, and the std::string include stays for the reporter's name handling. I'll leave the includes alone apart from how the formatter arranges them.

I am also running the formatter over the benchmark file, since it has lines well past the project's width. That wraps BM_YRDIF, BM_DATDIF and BM_Peer_yearFraction onto several lines and aligns the backslashes in the OURS macro. It also breaks the two QuantLib::Date constructions in peer, the long_miss BENCHMARK_CAPTURE string, and the printf calls in RatioReporter. It regroups the include block as well. None of this changes behaviour, and the serial arithmetic, the plus kSerialOf1960 plus 1, stays exactly as it is. The same formatting pass reflows the year expression in civil_from_days elsewhere.

For testing, the existing suites that use the modules should pass unchanged, which shows the in-place loads work. The benchmark should build and produce its ratio table as before. What a test should pin down is the failure path: with a bad module path, the helper prints the loader's message to stderr and ends the process with a failing status, without trying the second load.